When a script's filter fails partway through a conversion, the user sees only a generic read error, and the script handler's own explanation is lost. The handler's reason should be reported when a read fails, just as it already is when the script fails on open.

Right now `script_failed` lives in this file's anonymous namespace. It asks the file for `IID_IAvisynthClipInfo` and reports the handler's error text, so only this file can use it. `run_transfer` receives only the stream, not the file. When `AVIStreamRead` fails in the reader, it prints `read_error_message(result)` and stops. Some handlers run the script only when first asked for it, so a filter can fail during reading, and its reason then stays with the handler. The clip-info interface is queried on the `PAVIFILE`, not on the stream, so the reader needs the file itself.

So I'll move `script_failed` out of the anonymous namespace and declare it in the input header that the transfer code includes. I'll also add `file` as a parameter to `run_transfer`, which passes it on to `read_stream`. After reporting a failed read, the reader calls `script_failed`. That call returns false when the interface isn't answered, so handlers that don't run scripts behave as before. `convert_stream` passes its `file`. All existing test calls to `run_transfer` need the extra argument. A test should check that a failed read reports the handler's reason alongside the generic read error.